The list command prints cells from scanned collection files straight to the terminal. In tsv output only tab, line feed, carriage return and backslash are escaped, so ESC, BEL, DEL and other control bytes inside a name or address reach the terminal raw. A file can then retitle the window, clear the screen or ring the bell when someone lists it. The json output escapes C0 controls and DEL but passes U+0080–U+009F through, which terminals may also act on. Every control character should be printed as a visible escape in both formats, the original text should stay recoverable, and the usage text should describe this.

Today PutTsvField escapes only four characters: backslash as \\, and tab, line feed and carriage return as \t, \n and \r. Every other byte is appended as it is. By this point the cell is UTF-8, since CellText converts it first, so an ESC or BEL from the source file comes out unchanged. PutJsonString is stricter and writes any byte below 0x20 that has no short escape, and 0x7F, as \u00XX. It still copies the C1 range through, though. In UTF-8 those characters are the byte 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals treat them like ESC sequences.

For tsv I keep the four existing escapes and write every other C0 byte and DEL as \xHH, so ESC comes out as \x1b. Because the backslash is already doubled, a literal "\x1b" typed into a cell prints as "\\x1b" and cannot be confused with an escaped ESC. For C1 I match the two-byte UTF-8 form and write the code point as \u0080 to \u009f. A \x escape there would imply a single raw byte, which is wrong for a two-byte character. JSON gets the same C1 check and the same \u form, which is a valid JSON escape. Both formats write their hex escapes with snprintf, so I move the snprintf into one small helper that takes the format and call it from both. Both loops become index-based so the C1 match can consume the second byte.

There are edge cases to watch. A 0xC2 at the very end of the text must not read past the end, so the match requires i + 1 < size. A 0xC2 followed by a byte of 0xA0 or above is an ordinary character and stays as it is. Bytes at 0x80 and above that are not part of a C1 sequence are untouched. Conversion has probably already turned any invalid input into U+FFFD anyway.

The list usage text has to explain the new escapes, including that ESC is \x1b and that C1 is written \u0080 to \u009f. A CLI test should build a cell with an ESC title sequence, an ESC clear-screen sequence, BEL, DEL, 0x01, 0x1f and a literal backslash. It should pin the exact tsv line and check that the json contains no raw ESC and does contain the expected \u escapes. A C1 case is worth adding as well.